The copy, cut and paste commands report their own failures by popping up a message from deep inside the page code. Callers can't tell why an operation failed, or whether it failed at all versus had nothing to do. The commands should report their failures to the caller and show nothing themselves.

Today copySelection, cutSelection and pasteClipboard return a bare bool and call showMessage directly, as does the helper putOnClipboard. A false result can mean three things: the selection was empty (no message), the selection isn't only characters, or the clipboard refused to open, empty or set. The caller in PageEditing ignores copy's bool and folds cut's and paste's into `changed`, so the text of the failure never reaches it. I'll return the Status from platform/Result.h instead. Success is a default Status, a failure carries its clipmsg text, and an empty selection is a failure with an empty reason. That way the caller can tell "nothing to do" apart from a real problem. With that, page code no longer needs Messages.h. Cut must still leave the page untouched when putting text on the clipboard fails, so I return that Status before the EditScope is opened.

PageEditing now passes `why()` along in its EditOutcome. Copy puts it in the fourth field, and cut and paste go through a small helper. Reading mode still refuses cut and paste without touching the clipboard. The tests need to check that `why()` equals the expected message, that RecordingMessages stays empty, and that an empty selection gives an empty reason with no clipboard opens.